When a copy to the SD card is interrupted, for example the program is killed or the power fails, hidden temporary files stay on the card. The next "write to card" then refuses because the card no longer looks empty. Repeated copies to the same name also pile up more of these temporaries.

Targets whose names nearly fill the file system's limit cannot be copied at all, because the temporary name becomes too long. Copying should clean up after earlier interrupted runs and handle long names. It should also be testable with the existing step-by-step failure and kill injection, including "no space left".

Today `copy_file_checked` writes into a hidden temporary beside the target, named by `copy_temporary_name` as "." plus the target's file name plus ".qbank-copy", with an attempt number appended after the first try. When a name is taken it tries the next one, up to 100 attempts. Nothing ever removes what a killed run left, so each interruption leaves one more file behind. On a card that is meant to be written into an empty root, such a leftover makes the emptiness check in the SD write assistant fail. The temporary also embeds the whole target name, so a target near 255 bytes yields a name the file system rejects.

For the length problem I reuse the shared helper `name_for_temporary`, which the atomic-output temporaries now also use. It keeps names up to 200 bytes and otherwise cuts back to a UTF-8 boundary. That way both kinds of temporary shorten names the same way.

For the leftovers I want a function that removes them from a folder. It removes either those belonging to one target, or every copy temporary when no target is given, so the write assistant can sweep the card root and the mp3 folder before checking emptiness. Matching needs care. A name must start with "." plus the shortened target name plus the marker, or with just "." when sweeping everything. The last ".qbank-copy" in the name must end at or past the end of that prefix. Everything after the marker must be digits, and an empty tail covers attempt zero. This rejects a user's own files that merely contain the marker somewhere.

A failed removal is swallowed. The existing attempt loop then simply takes the next free name, so its comment now describes a leftover that could not be removed rather than one from a killed run. `copy_file_checked` runs this sweep for its own target first, using "." when the target has no parent. The guard's destructor moves from `fs::remove` with an error code to `remove_file` with a catch, for the same best-effort behaviour.

For testability I route the copy's steps through `file_step_allowed`, now exported from the fault-injection code: create (on the temporary path), write, sync, and rename (on the final name). `create_folder` goes through it as well. A small `copy_step` wrapper turns an injected `file_error` into a `write_failure`, mapping the injected no-space reason to `no_space` and anything else to `other`, so the outcome matches what a real failure would report.

After a simulated kill, each step returns false. A skipped create returns a plain write error. Skipped writes, sync and rename are passed over, so nothing more touches the disk. The temporary stays in place as a real kill would leave it, because `simulated_kill` is not a `file_error` and is not caught in `copy_step`, and the destructor only removes it after that.

One consequence is that a silence test relied on a 248-character name failing naturally at the temporary. With shortening that no longer fails, so the test has to inject a rename failure through the hook instead.

Tests should pin down several things:
- A leftover from an earlier killed copy is removed before the next copy, and an unrelated file containing the marker is not.
- The target-less sweep clears every copy temporary, and card writing is no longer refused because of one.
- A kill at each step leaves a leftover that the next run clears.
- An injected no-space failure reports the no-space status.
- A target with a very long, multibyte name copies successfully.